A few places in the memory-site fake and its neighbours are not laid out the way the project's formatter would lay them out. An over-long early return and an awkward ternary line-break are examples. A formatter check would flag these and make reviews noisy. The code should be brought into line with the formatter's output, with no change in behaviour.

In MemorySite::Fetch, the early return for a down site is an `if (down) return {...}` written on one line. The Japanese failure message makes that line run past the column limit. In Deliver, the `kind` choice between FetchResult::kGone and kFailed is broken after the second operand, so the continuation is aligned far to the right. Neither matches how the formatter wraps lines. I will move the return onto its own indented line under the `if`. I will break the `kind` assignment after the `=` so the whole conditional fits on one continuation line. The condition itself stays the same: 404 or 410 gives kGone, and anything else gives kFailed.

This is layout only, so the message text, the status codes and the returned fields all stay exactly as they are. Other files are being reflowed the same way: comment alignment in RunProgress, joined for-loops in the worker tests, and the lambda layout in the rebuilder test. No new test is needed. The existing MemorySite-based tests should pass unchanged, and the formatter should report nothing left to fix.